The encoder's pixel-format choice, which keeps the source format when the codec accepts it and otherwise picks the accepted format that loses the least, is buried inline in the codec setup. It should be a standalone, reusable helper so it can be tested directly.

Today pick_pixel_format walks the candidate list and folds av_find_best_pix_fmt_of_2 over it against c->pix_fmt, with an alpha flag taken from whether the source descriptor has an even component count. It breaks on an exact match and then infers "no match" from the loop pointer resting on AV_PIX_FMT_NONE. That couples the search with the warning and logging, so it can't be exercised apart from a full codec context. I'll move the search into a free function next to make_scaler_options and declare it in the header, which now needs libavutil/pixfmt.h. It returns the source as soon as it appears in the list, otherwise the running best, and NONE for an empty list. The caller then only asks whether the result differs from c->pix_fmt, and fetches the source descriptor itself for the warning text.

One edge needs a look. With an empty list and a source of NONE, the old caller entered its mismatch branch, but the new test best != c->pix_fmt does not. Tests should pin down four cases. A source that appears later in the list is still returned. An absent source gets the least-lossy candidate. An empty list yields NONE. A NONE source falls back to the fold with alpha off.